When the plant wizard builds a plant whose check finds faults, the user sees the check's report, but then the new layer is silently discarded. The user should be told that the layer is being dropped along with the faulty plant, so it does not vanish unexplained.

In frmOpen::wizard, any outcome other than EsitoImpianto::Creato goes straight to scartaLayerNuovo(codice) and returns. In the Guasti case the user has already read the fault report. They are never told that the layer they just named is gone too, so it simply disappears from the browser. Cancellation is a different case. The user chose to stop, so no message is needed there, and I keep the extra notice limited to esito == Guasti.

I use the translated message mechanism, traduzioni->SendMessage with a new key WIZ03 and forms::msg::Exclamation. This matches how the wizard's own input checks report WIZ01 and WIZ02. It needs the clsTraduzioni and forms dialogs includes here. WIZ03 also needs a text in the translation tables, which still needs a look. In the faulty-plant test (ExistingLayersAreNeverTouched), the messages should be cleared before pressing cmdWizard. That way a test can check that exactly this notice appears, alongside the report, and that no layer remains.